When the history viewer loads files from several meters, their rows are merged into one time series, and nothing records which meter a row came from. Meters are told apart by the folder a file lies in and the row's Device number, and that should be kept per row. The CSV export, which names the meter in its own column, should read back as the same meter. An empty CSV value or an "inf" should count as a missing value, not fail the row. Each file's usual sample step should also be known, so that later code can tell real gaps from normal spacing.

Today the parser accepts two header forms, the tab header starting "# date time" and the CSV header starting "time,device,". Each column becomes a field of kind DateTime, Device, Value or Skip. A row keeps only its time, its device number and the 25 values, so two meters that share a device number in different folders cannot be told apart. The CSV export writes a meter column and may start its header with "time,meter,", which the run loop does not treat as a header at all. An empty CSV cell makes parseNumber fail and reports "unreadable value". Any such row marks the whole file foreign and throws away what was read.

I will identify a meter by a folder string plus the device number. The folder comes from the file's own path through meterFolderOf, computed once when the Parser is built. When a CSV row carries a meter column, its text overrides that folder, so an exported file keeps the meter it was exported from and does not take on the folder it happens to sit in. The meter field is recognised only in CSV headers and only under the exact name "meter". The run loop has to accept "time,meter," as a header line beside "time,device,".

Each ParsedFile gets a small table of meters, and each row gets a quint16 index into that table. I considered storing the folder string on every row, but that wastes memory and makes comparison slow, and the loader has to merge tables across files anyway. Lookup first compares against the previous row's meter, because one file nearly always holds one meter. Only on a mismatch does it scan the table, appending a new entry if none matches. When a row turns out unreadable and the file is declared foreign, the meter table must be cleared together with the rows, or the indices will dangle.

For missing values, an empty field in a CSV file is left as NaN. Tab files still require a number, since their writer never leaves a cell empty. A parsed infinity is turned into NaN, because it is not a measurement either and would break plot scaling and sums.

The period is the median of the positive steps between consecutive row times. A median ignores the occasional long gap or repeated timestamp. To stay cheap on large files it samples with a stride of size/4096, but at least 1. It uses nth_element rather than a full sort, and caps the result at MsPerDay. It has to run after resolveDates, so that the times are full wall times and a step across midnight is not negative. The file's period is copied into a per-row periodMs column, so it survives concatenation and sorting in the loader. With fewer than two rows, or no positive step, it stays 0. SampleColumns needs the new meters and periodMs vectors in reserve, compact and memoryBytes, and the loader needs to remap indices and sort by meter, then time.

Tests should pin down several things. A CSV file with a meter column should yield that folder as the meter, not the file's folder. A tab file in a family/link folder should yield "family/link" with its device. One file holding two device numbers should give two meters. Empty CSV cells and "inf" should load as NaN without an issue being reported. The period should come out as the median even when the file contains a large gap. Finally, a foreign file should end with both rows and meters empty.